When the detector is set so that the octave does not count, as for singing, a note that comes in beside a still-ringing note can be reported an octave too high. A sung B4 over a ringing D5, for example, comes out as B5. Singing may accept any octave, but the note should still be reported in the octave it was actually sung in. Only when the lower octave's odd partials are really absent should the upper octave be given. The existing tests beside a ringing string should also cover sung notes, so that this stays fixed.

Today WithOwnOctave only looks at odd partials when a frame read from what a ringing note leaves has its octave in doubt, meaning it repeats at half its period by more than OctaveInDoubt of how well it repeats at its period. Otherwise it returns the frame untouched. That is fine where the octave matters. For singing it fails. Removing the ringing note one of its periods back weakens the new note's partials unevenly, and the fundamental suffers more than the octave. What is left reads as the octave above, with nothing at half that period, so the check never runs and the note is told an octave high.

The fix belongs in the same place, but only when settings_.OctaveMatters is false. I'll add SungOctaveBelow, which runs when the octave is not in doubt and the octave does not count. It measures odd partials at twice the frame's period with the existing OddPartialsOf and ShowsOwnOctave. If they are there, it drops the frame 12 semitones and marks OwnOctave. The measurement spans the whole window, not just the latest periods. Over a short span, voices beating in a choir pass for odd partials of notes that aren't sounding. Overturning an undoubted reading should need some real evidence, so I'll also require odd.Share of at least a small floor, LeastUndoubtedOddShare at 0.02. If twice the period is longer than estimator_.LongestLag(count), the frame stays as read.

I could simply extend the existing in-doubt branch to all frames, but that would change behaviour where the octave matters. That path is tuned and tested against guitar cases. Keeping the new path behind OctaveMatters leaves those cases alone.

A second failure comes from the other direction. When a voice sets in over the octave below, its first frames can read an octave low. The run then holds the low octave, and InTheRunsOctave keeps pulling later frames down to match. I'll handle this in InTheRunsOctave. If every frame of the run was in doubt (OctaveUp above OctaveInDoubt) and none had OwnOctave, and a new frame an octave above is no longer in doubt, then the run was heard low. In that case the earlier frames move up rather than the new one moving down. This needs an OctaveInDoubt constant in that file too, with the same 0.85, and std::all_of over run_. A check is needed that this doesn't disturb a run where the octave counts. The condition depends only on doubt and OwnOctave, so it probably applies there too, which matches the "as it does where the octave counts" intent.

The header also needs SungOctaveBelow declared next to WithOwnOctave.

For tests, I'll add a sung column to BesideARingingStringTheOddPartialsTellTheOctave and pass !sung as Listen's second argument. Listen probably already takes whether the octave matters; that still needs a look. The existing rows get false. The sung rows pin down four cases: a semitone over (70 to 71) told as 71; a fourth over (67 to 71) told as 71; the same fourth with the lower note's amplitude at zero told as 83, proving that with no odd partials the octave above stands; and leaving a fading octave below, told as 55. Each must give exactly one note within 0.15 of the expected pitch, the first three within 60 ms and the last within 100. The comment on the test should say that sung notes are told in their own octave too.